The setup wizard's pages have no real implementations behind them. When routing reaches the welcome page, the node list, the recent-setups list, the demo page, the intro, the signal and AES pages, or the cable and connection result pages, only a placeholder appears. Choosing New in the main window also fails to start the wizard the way the recent-setups page does. The online count of main loudspeakers and subwoofers never reaches the node page either. The wizard should show its real pages, built for the main window, and New should run the same wizard flow that the recent-setups page runs.

Today RegisterEditorPages registers factories only for the loudspeaker and subwoofer editors, plus the System Setup window factory and a few hooks on main. For every wizard PageClass, CreateRegisteredPage finds no factory, so PageRouters::Create falls back to a PlaceholderPage. The wizard pages exist as forms in the editors library: the start, format and summary pages and the recent-setups page. Nothing ties them to the routing, so the router cannot build them.

Each of these pages is constructed only from the main window and ignores the request. So I want one small templated helper in the anonymous namespace that calls SetPageFactory with a lambda that captures main and returns new Page(main). It replaces nine near-identical lambdas. I register TFormWizardNodes, TFormWizardWelcome, TFormQELLoadList, TFormWizardDemo, TFormWizardIntro, TFormWizardSignal, TFormWizardAES, TFormWizardCableResult and TFormWizardConnectionResult. The loudspeaker and subwoofer editors stay hand-written because they read the request's router and step.

The main window also needs two hooks. First, ShowOnlineCounts should forward the main and subwoofer counts to the node page. It should do that only when CurrentForm is actually a TFormWizardNodes, so the qobject_cast guards against whatever page is current, including none. Second, Later.RunSetupWizard should call TFormQELLoadList::RunWizard, a static, so New starts the wizard the same way the recent-setups page does without needing that page to exist. Putting it behind Later rather than calling it directly keeps the shell free of an editors dependency. It also lets tests swap it out.

For tests, the setup-files test for New should stop expecting a WizardDemo page to be current. Instead it should replace Later.RunSetupWizard with a counter and check that it ran exactly once while the main window is hidden. The router tests should confirm that registered wizard classes build real pages rather than placeholders. The guarded count hook is worth pinning down too: it should do nothing when the current form is not the node page.